When the close confirmation comes up, the link notice, which is kept on top and centred, can sit right over the question. Also, when the application ends, our other top-level windows stay open. The question must stay visible, and ending must close every window of ours.

Today fermer_fenetre just asks the question through m_dialogs.question and calls destroyWindow on a yes. The link notice lives elsewhere and knows nothing about it, so it stays shown, on top and centred, covering the question. On a yes, destroyWindow hides the main window and emits applicationEndRequested. Other windows of ours stay open, probably including the colour wheel and any dialogs, and any nested event loops waiting on them keep running. I want the window to announce the question with a signal, true before asking and false after a no. I return early after a yes so the false never fires once the window is destroyed. The supervisor then hides and reshows its notice. That keeps MainWindow from having to know about the notice.

destroyWindow also calls closeTransientWindows, and the supervisor needs changes to match. It remembers whether the question is up, so a notice created meanwhile is only centred and not shown. Its posted work is skipped once the window is destroyed. A test should check that the signal comes in order true then false on a no, that only true comes on a yes, and that a notice stays hidden while the question is up.